Generation code that reads a query's parameters, such as the bank code or a drawer's CNPJ, can do so only through a real database query. A dataset that stands in for a query in tests has no parameters to set or read. Any dataset should answer parameter reads and writes by name, and reading a name it lacks should raise an error.

Today DataSet keeps no parameters at all. Parameters live only on the database query through ParamByName, so code that reads a parameter has to know it holds a real query. The remittance test harness builds its titles as a MemTable and its drawer query as a plain DataSet subclass whose DoOpen reads CNPJ. Neither can carry parameters. So I am adding virtual ParamValue and SetParamValue on DataSet, and the query overrides them to forward to its own Params.

The base class keeps a small vector of name/value pairs in insertion order. Names match with utf8::SameText, regardless of case, as the query's lookup probably does. Setting an existing name overwrites it, and a new name is appended. Reading a missing name goes through Fail, which prefixes the dataset's name and throws DataSetError. Tests should check that names match across case, that an overwrite keeps one entry, and that a missing name raises.